The book panel's view mode is kept as a free-form string such as "kitab", "intro" or "survai", so a typo compiles and fails silently. Make the mode a closed set of named values the compiler checks. Keep the separate-introduction setting with the user options, not the reading state.

Right now ReadingState holds isInfo as a QString that defaults to "kitab". scriptureMode() compares it to that literal, and BookIntroductions keeps its own string constants for "intro", "info", "cirikhas" and "survai". Any misspelled literal anywhere gets past the compiler, and the tests compare strings too. I'm replacing the string with an enum class ViewMode that has Kitab, Intro, Info, CiriKhas and Survai, defaulting to Kitab. Once that's in, this header no longer needs QString. The separateIntro flag is a user preference, so it moves out of ReadingState. BookIntroductions will read it through the reader options (Option::SeparateIntro) instead.

Every place that reads or writes isInfo has to switch to the enum. That includes the intro harness's mode() accessor and its expectations. Anything that saves or restores the mode as text probably still needs a look. The tests should pin each transition. Kitab is the start and comes back after Escape closes the separate window. MenuPengantar leads to Intro and MenuKeterangan to Info. The notes options lead to CiriKhas and Survai. Choosing Pengantar keeps the current mode.